When an interface file is not well-formed XML, the load failure shows libxml2's raw English message, for example "Opening and ending tag mismatch: ... line 9 and ...". A file cut short shows "Extra content at the end of the document", and an empty file shows whatever the parser happens to say. Our users read Chinese and need to know what is actually wrong with their file. Well-formedness faults should be reported in plain Chinese, with the line number kept. A truncated file should say which element was left open, and an empty file should say it contains no XML.

Right now OnError in the streaming reader keeps the first fault at error level or above and records its line. It stores the reason as TrimmedMessage(error->message), which is libxml2's English text with trailing newlines, carriage returns and spaces stripped. The schema validator in the other file has its own machinery that pulls element and attribute names and expected-element lists out of the same kind of messages. The two paths treat libxml2 faults separately, and neither produces Chinese for parse faults.

I plan to move the fault capture and translation into a shared XmlMessages header. FaultOf turns an xmlError into an XmlFault, and TranslateFault renders it in Chinese. The validator's ValidationState then holds an XmlFault filled by FaultOf, and this reader calls TranslateFault(FaultOf(*error)). The validator's SubjectOf, ExpectedElements and IsDataTypeCode are deleted from that file. The reader's TrimmedMessage goes away because nothing in this file uses it anymore. Whatever still reads the old SchemaViolation fields needs a look, and the translation table must cover tag mismatch, forbidden characters and the oversize limit.

End of input needs special handling. When the input runs out, libxml2 reports a truncated document using whatever the final bytes suggest. A file cut before the last end tag yields "Extra content at the end of the document". A file cut inside a start tag yields something else again. Translating libxml2's code would pass that confusion straight to the user. So I'll have the reading track two things. The first is whether the final chunk, the one with got == 0, is being handed over; I'll set that before xmlParseChunk. The second is whether any start element has been seen. If the fault comes while finishing and no element has appeared, the reason is "文件中没有XML结点". If it comes while finishing with depth above zero and the parser context has an open element name, the reason is "文件不完整：结点'…'没有结束". Otherwise the fault goes through translation. The string building stays inside the existing try block, so an allocation failure is kept in reading.thrown rather than thrown through C code.

The tests should pin down the Chinese text of each case. A tag mismatch should name both elements and the opening line. A file cut before the last end tag should name the root element. A file cut inside a start tag should name the enclosing element at line 9. A NUL character should come out as 0x0, and an attribute value past libxml2's lookup limit should get the oversize message. The empty file should report line 1 and the no-XML message.